The on-screen tests for the food guide, food storage, shopping list, menu planner, recipe window and conversions screens each repeat the same setup: a temporary program folder, Qt services, a window system, a runtime and the shell application, plus identical teardown that ends the runtime and flushes deferred deletes. The food guide fixture should stop carrying its own copy and share one common setup with the others, so fixes land in one place.

Right now FoodGuideOnScreen derives straight from ::testing::Test. It declares its own folder, services, windows, runtime and app members. Its destructor ends the runtime if it has not ended yet, then calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete so Qt objects queued for deletion are actually freed before the next test. The constructor copies the toolbar pictures into the folder and calls food_guide::RegisterFoodGuide(app). The shoot helper grabs the window through windows. The other screen fixtures carry the same block word for word, so any change to teardown order or to runtime construction has to be made in every one of them.

I will move that block into a shared base, app_testing::ProgramOnScreen, in app/tests/program_on_screen.h. The food guide fixture will derive from it and keep only its constructor body and shoot. I am choosing a base class over a helper object because the subclasses and shoot use folder, app and windows directly as members, so the test bodies stay as they are. That only works if the base declares the members in the same order, folder before runtime and runtime before app, and if its destructor runs the same end-and-flush steps. The screenshot tests that already exist for the food guide should keep passing with no change.